The open-job test run skips the two demolition jobs, job06 and job08, so nothing checks that they can still be played through and scored. Both should run with the other open jobs. There should also be a check that the veteran player's saved scores show each demolition job passed cleanly: every brick of the west building brought down by the ball alone, landing in the building's zone.

kOpen lists the shipped open jobs that OpenJob runs as a parameterised suite, one entry per job with a number, a steps name, a count and a flag. Job 6 and job 8 are missing between 5, 7 and 9, so the demolition jobs never run. I am adding {6, "job06", 2, true} and {8, "job08", 3, true} in numeric order. That alone only proves each job passes the controls and pays. It does not prove the demolition itself was clean, so I also want a dedicated test that reads the players file after the whole Open() run. The steps files for job06 and job08 probably need to exist or be checked elsewhere so the run can actually play them.

The new test reads Data/Users.xml with UserManager and expects exactly one user. It then looks up the MissionScore for jobs 6 and 8 and checks that each is passed, that safety is near 100, and that accuracy is near 95. The 95 is not arbitrary. The floor slab is among the 20 pieces aimed at but never breaks, so a perfect run misses one piece, and the expected figure stands in the test's own comment. I use EXPECT_NEAR with a tolerance of 0.01 because the scores are floats. I loop over kOpen and filter by number rather than hardcoding lookups, so the check stays tied to the list. The test first asserts that Open() exited, so a hung run gives a clear failure instead of a stale read of the file.